The headers and tests do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments and wrapped initializer lists are aligned by hand in inconsistent ways. Bring the code into line with the formatter's output so style diffs stop showing up in unrelated changes.

This is purely a formatting pass, with no behaviour change. In this header, the `public:` inside ProjectFileError sits at column zero. The formatter wants access specifiers indented by two spaces relative to the class. It also wants the trailing comments on `x_values` and `sealevels` in ProjectDefaults aligned two spaces past the longest declaration rather than padded further out. The comment texts, "columns 1..2000" and "slots 0..500", stay exactly as they are. The same rules apply in the test file. There, `protected:` in the ConstructedState fixture gets the same indent, and the braced list of array pointers in the alignment loop is rewrapped to fit the column limit.

Applying the formatter is better than hand-editing individual spots, because it keeps future changes free of style noise. Other files probably need the same pass and still need a look. No new test is needed. The existing tests, including the 64-byte alignment check, should build and pass unchanged, and that is what confirms nothing but whitespace moved.